Saved output files such as the finished PDF are written through Qt's save-file class directly, and each caller does it separately. I want every such write, this PDF export included, to go through one shared project routine, so replacement and error reporting behave the same everywhere.

Today TPrintPDF::FinishDocument clears m_object and m_pixels, opens a QSaveFile on FileName, and writes m_output. It then flushes and commits. If any step fails, it takes file.errorString() as the reason. The same pattern appears in the measurement export, the report PDF copy, the demo and customer card files, the card import logger, the report list and the customer export. Each site leans on QSaveFile's own behaviour. So any fix or project-specific handling of how the temporary file is placed and renamed would have to be repeated in every place. The project's own platform wrapper, declared in platform/SafeFile.h, is the single point to change. I still need to check exactly what it adds over QSaveFile.

Here the swap should be a straight type replacement. The wrapper has to offer open with QIODevice::WriteOnly, write returning the byte count, flush, commit and errorString with the same meaning, or the existing condition and error message break. The Qt include can go once nothing in this file uses it. A test should write a PDF to a new and to an existing path and check the bytes. It should also force a failure, for example an unwritable folder, and check that the reason is reported and that an existing file is probably left untouched.